Today the lyric maker can only be started from scratch: the user opens it and picks a song and lyric source by hand. Nothing tells the rest of the program when a timed lyric has been fully recorded. The player should be able to open the maker with the song and lyric already chosen. Once every line of a recording is timed and its files are closed, the program should learn which song it was and how long it is. That lets the finished lyric be offered for sharing.

Right now Form2 only prepares a recording through command4Click, after the user answers the "Open" questions. It has no outside entry point, and endOfSong and closeEvent finish a recording without telling anyone. I'll add a public makeFrom taking a maker::SourceChoice. It calls endEarlierRecording and then prepare, so an earlier recording ends exactly as it does when the user opens another song. Form1 can then feed it the media path and lyric source when the player's online side asks for a timed lyric.

For the notification, I'll add a lyricRecorded(mediaPath, lengthMs) signal and an offerRecorded helper. It emits only if m_recording.allLinesDone(), m_mediaPath is non-empty, and it hasn't already been offered. It is called in two places: from endOfSong when songEnded succeeds, and from the first closeEvent, before unloaded. That way a song played to its end and a window closed mid-way are both covered, but the offer happens only once. endEarlierRecording resets m_offered. The length comes from m_songLengthMs, which showPosition caches whenever the reported length is above zero, so a zero read never overwrites a known length.

PlayerWindows has to forward the signal. Tests should pin down that the signal fires once per recording, never for a partly timed lyric, and again after a new recording starts.